In the folder picker dialog, pressing Enter or Escape while the folder tree has keyboard focus does nothing. Enter should accept the dialog with the selected folder, and Escape should cancel it, as in any other dialog. Keyboard users should not have to reach for the OK or Cancel buttons. Existing key handling in the main window's trees must keep working.

cDTree::eventFilter sends every key event to the tree itself, inside a FlagScope on m_keyNavigation, so that moving the selection with the keyboard counts as a click. It then returns true no matter what happened. That means keys the tree does not handle, like Escape or Enter inside a dialog, are swallowed and never reach the dialog. I could special-case those two keys, but the tree already reports what it handled through the event's accepted state. So the filter should return event->isAccepted() and let anything the tree ignored go on to its parents. That also covers any other key the tree leaves alone, not just these two.

The folder-picker tests should drive the dialog from the keyboard. Return on the tree should accept the dialog with "E:\\" as FolderPath. Escape should close it (not visible), leave the result false, and keep the starting folder. In the main-window tree tests, Enter in the label editor still must not trigger play or delete, and the rename still commits on a later turn, so QTRY_COMPARE stays. I only tidy the wording of that comment and the F5 comment, which describes the tab being shown again and the folder listed afresh.